When velmora is run without an input file in a build that has no desktop window, the command line should warn on stderr about any arguments it ignores before it prints the final "no desktop window" error. Today the output contains only that error, so users are not told which of their options had no effect.

The test WithoutAnInputThereIsNoWindowYet runs the CLI with no -i, expects exit code 1 and empty stdout, and requires stderr to equal exactly the single line "Error: this build of velmora has no desktop window; give an input file with -i (see --help)". It also checks that the output directory stays empty. Once the CLI starts warning about ignored arguments, any such warning comes before that error line, and the exact-equality check fails even though the behaviour is correct.

I loosen this to a suffix check. stderr must be at least as long as the error line and must end with it. I guard on size first so the compare cannot take an out-of-range offset. I stream r.err into the failure message so a mismatch shows the full text. Exit code, empty stdout and the empty directory stay pinned exactly as now. The warning text itself probably needs its own tests next to the code that produces it.